The till's core logic is wired straight into the festa desk journal and the history store. Every opening, withdrawal, sale, closing and ticket reprint writes those records itself, and it even borrows the history store to parse money text. So the till cannot be used or tested on its own, and any other place that wants to follow till steps has to be added inside the till code. The bare till should keep only its own rows. The application should still get the same journal and history records, written inside the same transaction as each step.

Right now TillModel calls DeskJournal and HistoryStore by name at each step. openTill calls DeskJournal::recordOpening. bookWithdrawal calls DeskJournal::recordWithdrawal with the till number, the amount and the running withdrawals. closeTill builds a HistoryStore::ClosingFacts, then calls HistoryStore::recordClosing and DeskJournal::recordClosing before emptying the tally. bookSale calls HistoryStore::recordSale and DeskJournal::recordSale. TicketJobs::reprintFailed calls DeskJournal::recordReprint. Even close() and the counted amount go through HistoryStore::cents just to parse money, so the till module depends on two modules that sit above it.

I want the dependency to run the other way. I will add a TillRecorder interface in core/till with recordOpening, recordWithdrawal, recordClosing, recordSale and recordReprint. TillModel keeps a list of them through addRecorder and calls each one, in the order added, inside the step's existing transaction. Each step's data gets its own small type: ClosingFacts moves out of HistoryStore into the till's recorder header, and a SaleFacts carries the number, moment, lines, total and tickets. With that, a recorder no longer needs a separate argument list that has to be kept in step. The withdrawal recorder receives the whole TillRow plus the amount, not picked-out fields. Subclassing TillModel and overriding hooks would also work, but a list of recorders allows journal and history to be two independent pieces. It also lets TicketJobs share the same recorders, and the application can use a DeskTill that registers both.

Ordering matters at closing. The history recorder reads the tally, so every recorder has to run before TillStore::emptyTally. I keep that call order and say so in the comment. Because the recorders run inside m_db.transaction, a throwing recorder still rolls back the whole step as before. For money parsing I switch to Cents::parse. I still need to check that Cents::parse(...).value() raises ConversionError for unreadable text the way HistoryStore::cents did, since the header promises that before anything changes. The same check applies to the bare Cents::parse(*counted) in close(): if parse only returns an empty value instead of raising, that line stops rejecting bad input and needs a different call. With no recorders, the bare till writes only its own rows.

Other places follow. HistoryStore's header drops ClosingFacts and includes the recorder header. TicketJobs takes a QList<TillRecorder*> in its constructor, with an empty default, and calls each recorder on a reprint. Application builds a DeskTill in place of a plain TillModel. Wherever TicketJobs is built, it probably should receive till->recorders(); that still needs a look. DeskJournal and HistoryStore need recorder adapters with the old argument mapping, which is probably what DeskTill wires up.

Tests should cover four things. A bare TillModel through open, sale, withdrawal and close leaves no journal or history rows. A fake recorder sees each call in the order added, with the right facts: till number, moment, lines, total, tickets and counted cents. At closing, the recorder can still read the tally. A recorder that throws rolls back the till step. A DeskTill should produce the same journal and history rows the old code did, including for a TicketJobs reprint, and an unreadable counted amount should still raise ConversionError before anything is written.